When a result is left empty, the answer only reports "an M value was taken over no wire", with one fixed sentence. Other reasons exist, such as a tip width the table has no entry for. Each empty result should carry its own explanation, each reason stated once.

Right now `Answer` has a single `noWire` flag. `calculate` sets it when `computed.overNoWire(row.field)` holds and pushes an empty row. Whatever prints the answer can therefore only say one thing, the no-wire sentence, which the form gets from `catalog::noWireNote`. The run is moving to per-field blanks, each pointing at a `catalog::Note`. The metric and worm calculations now blank the wire field itself, for example txtd0 or txtPD1, alongside the M values. So the answer has to carry notes, not a bool. I'm making it a vector of `const catalog::Note*`, filled in order of first appearance and deduplicated by pointer. The notes are static constants, so pointer identity is enough. For the same reason I'm not collecting texts or a set of field names.

Some cases need care. A metric run with both `preferredWire` and `secondWire` at 0 blanks eight fields, yet all of them share `kNoWire`, so exactly one note should come out. Whoever reads `noWire` from `Answer` probably needs updating to print each note's text in the chosen language. `Request::readings` is sized to match inspection.h's `Reading`, which probably grows to six. A test should pin the single deduplicated note, the empty wire-field row, and a distinct second note when a different blank occurs.